Removing duplicate polygons from a field compares every polygon against every polygon already kept, so the work grows quadratically and gets slow on fields with many polygons. Duplicates should still be found within the corner tolerance, with first occurrences kept in order, but much faster.

Today RemoveDuplicatePolygons walks m_polygons and, for each one, scans the whole kept list calling SamePolygon3D. That is quadratic, and it copies every kept polygon. Matching polygons have the same corners within eps, so their smallest x values can differ by at most about twice the largest eps. I take that largest |eps| across all points, double it, and index the kept polygons in a multimap from minimum x to their position. Each new polygon is then checked only against entries in the range minX ± window, and kept polygons are moved in rather than copied. Polygons with fewer than three points, or a non-finite minX or window, are not indexed or compared and are always kept. That departs from today, where they could still be matched.

A sorting-based approach would lose the original order, which has to stay. The test adds 300 triangles and then re-adds every other one in reverse order. Each re-added triangle has its corners rotated and two of them shifted by 0.00005, which is probably within eps. After deduplication exactly 300 polygons must remain, with the first occurrences in their original order.